A pickup line is not read the same way on every entry path. A user or a file writes "PK TH -2 0.5", leaving the surface out before the type word, or gives it as '*' or as a number. Values the pickup has no use for, such as a second surface or an offset, should be refused rather than quietly dropped, and every path that reads such a line should agree on the outcome.

Today the pickup handler reads its type, source, second source and offset from fixed argument positions. The at-surface path reuses the same handler through run_handler_at_surface with a first index of 1, so the two readings are tied together only loosely. A word standing where the surface number would go is not something the procedure compiler can parse as "surface left out", so "PK TH -2 0.5" cannot compile as a pickup at the current surface. An unused second source is silently adjusted: a value of 0 or less gets the current surface added. I want one reading of the arguments after the surface, plus a parameter flag that lets a number be omitted when the next word belongs to the following parameter's list. For the procedure compiler to recognise that word, the table builder has to have the lists open.

In this shared row table I add the pickup cases so every entry path runs them. The cases cover the word first, a named surface, '*', a range with LNM, an aperture pickup, and two lines carrying a value the pickup ignores: TH with a second surface and AP with an offset. The two ignored-value lines have to come out refused identically on every path. I put the rows in an array and insert them into the vector, which needs iterator. The limits test that used GLA probably also moves to TH.